Nothing in the decoder library tests checks the byte order of decoded pixels. The shared test-video helper says a picture is blue, green, red, then a fourth byte, but the frame-number marks the tests read are grey. A decoder that swapped red and blue would still pass every test. I want a test that decodes a small video of one known, non-grey colour and checks each byte of a pixel against the expected blue, green, red and opaque fourth value, within a small tolerance for codec loss. While doing this, I also want the test-video description type to have a clearer name and the leftover unused struct removed.

The decoder library tests build their inputs with testvideos::make. It renders testsrc with a geq overlay that writes the frame number as luma blocks of 235 or 16 and sets the chroma there to grey. The seek and playback tests read that number back from the decoded pixels. Grey pixels have equal red, green and blue, so those checks cannot tell whether the decoder hands out BGRA, RGBA or any other order. The helper's header states the layout as blue, green, red, fourth byte, but nothing enforces it. A wrong channel order is the kind of bug a consumer notices on screen and these tests would never catch.

I can't get a known colour out of testvideos::make, because it always starts from testsrc with the bit overlay. I could add a colour option to the shared description type, but one test doesn't justify widening that struct. The helper already exposes run, so I'll call ffmpeg directly with the lavfi color source at 0x2040c0: red 0x20, green 0x40, blue 0xc0. The three values are distinct and none is near the ends of the range, so any permutation of the channels shows up as a wrong byte. The video is 64x48 at 25 frames per second, one second long, encoded as flv1 with -q:v 2 so quantisation stays small.

The test opens the file through Library::openFile with zero for the two extra arguments, expects 0, takes the first frame from getNextFrame, and samples the pixel at row 24, column 32. That is the middle of the picture, away from block edges at the border. The expected bytes are 0xc0, 0x40, 0x20 and 0xff for an opaque fourth byte. Each gets a tolerance of 8 to allow for the YUV round trip and lossy coding, and the failure message names the byte index and its value. One assumption needs checking: the offset (24 * 64 + 32) * 4 treats rows as exactly width times four bytes with no padding. The existing frame-number reader makes the same assumption, so it is probably right, but I'll look at how Pixels is filled before relying on it. I'm also assuming the fourth byte is filled as opaque rather than left at zero, and I'll confirm that in the conversion code.

Separately, the name testvideos::Spec reads like a specification the decoder must meet, when it really describes how to cook an input file. I'm renaming it to Recipe. The struct is declared in the helper header and used by make in the helper source. In this file the rename touches the kFlv1, kFlv1Sparse, kH264, kH264Sparse, kH264Wide and kSmall constants and the video() member that caches made files. The damaged-videos test declares its bases with the type too, so it has to follow. The local Video struct here pairs a name with a Spec but nothing uses it, because video() takes the name and recipe separately, so it goes.

The rename changes no behaviour. make builds the same ffmpeg argument list from the same fields. The damaged-videos test probably also gets its own work nearby, such as an intact-file row and a resized input, but that is outside this file's concern.

The new test should fail if two channels are swapped, if the fourth byte is not opaque, or if the first frame is missing. It should tolerate ordinary codec rounding. It should not depend on anything the other tests rely on, such as frame numbering or seeking.